lobeconv can analyse, lint and render pattern files, but it has no way to turn a pattern into a full 3D pattern, and no way to assess RF exposure around a site of several antennas. We want two new commands. `pattern3d FILE OUT.csv` should write a 3D pattern as CSV rows of azimuth, elevation and gain, with a choice of method, step and frequency. `exposure SITE.json` should report each antenna's EIRP, limit and compliance boundary as JSON against a chosen standard, optionally give the total exposure ratio at a point, and optionally draw a top or side map. Both should be scriptable, and the usage text should document them.

Today `run_lobeconv` dispatches help, analyse, lint, render and the other dump-style commands. The `options` struct only holds what those need. The core now has `pattern_3d`, which builds a 3D pattern from a horizontal and a vertical cut by the summing, weighted or hybrid method. It also has a `site` model with `power_density_limit`, `total_exposure_ratio` and `boundary_of`, plus a site-file reader and an exposure map drawer. None of this is reachable from the command line, so the work here is wiring the new commands and their options into this file.

Option parsing is where most of the care goes. `--view` already exists for render and goes through the choices table shared with `--scale`, `--grid` and `--print`. Rather than adding a second flag name, I let `--view` take `top` or `side` in an earlier branch that only matches those two words and records that a map view was given. Anything else falls through to the existing branch. I still need to check that render's own view choices never include `top` or `side`.

`--method`, `--standard` and `--render` are plain strings that must not be empty. `--step`, `--freq`, `--z` and `--antenna` go through `parse_number`. `--step` must lie between 0.1 and 45 degrees, and every number except `--z` must be non-negative, since a map height below ground can make sense. `--antenna` is counted from 1 and stored 0-based. `--at` is read with sscanf plus a trailing-character probe, so that "1,2,3x" is rejected rather than half accepted.

For `pattern3d`, the method is validated before loading, so a bad `--method` exits with status 2 without touching the file. Without `--freq`, I take the first frequency's `patfre` from the loaded record. If `pattern_3d_of` finds no frequency with both cuts, I report that and exit with 1. The grid runs azimuth from -180 and elevation from -90 in `--step` increments. The azimuth count is floor(360/step) with a small epsilon, so -180 and +180 are not both written, while elevation includes both ends. The output goes through `atomic_file` so a failed write never leaves a partial CSV behind.

For `exposure`, the site file is read first, and `--standard` only overrides the site's own standard when it is given. The JSON is ordered: the standard's name and title, ground reflection, then per antenna the pattern, frequency, gain, EIRP, limit and six boundary distances. Values are rounded to millimetres, and adding 0.0 turns negative zero into zero. `power_density_limit` is dereferenced directly, which assumes the reader rejects frequencies outside the standard's table; that still needs a look. `--at` adds a `ter` field. With `--render`, the antenna index is clamped into range before drawing. That clamp assumes at least one antenna, which I should confirm the site reader enforces. A run that draws must count as drawing in the early check, so builds without a renderer hand over to `hand_over` or say they cannot render, exactly as `render` does today.

Tests should pin down several things. For pattern3d: the CSV header, the row count for a given step, and the rejection of an unknown method with status 2. For options: an out-of-range `--step` and a malformed `--at`. For exposure: the JSON keys and order for a small site, `ter` appearing only with `--at`, a bad `--standard` giving status 2, and the usage text listing both commands.